When the voice connection is given a host name instead of a numeric address, looking that name up blocks the calling thread until the system resolver answers, and a slow or unreachable DNS server can stall it for a long time. Numeric addresses should still be usable at once. Names should be looked up without blocking the caller, and a name that has been found should be answered immediately the next time it is asked for.

Today the name lookup for the voice socket probably happens inline, with the caller waiting on the resolver. The socket code needs a lookup that never stalls its caller. I plan a process-wide NameResolver, reached through instance(). Its resolve(host) returns an Answer made of a State (Pending, Found or Failed) and an in_addr. A numeric string is parsed on the spot and comes back Found. An empty string comes back Failed. Any other name starts a lookup on another thread and reports Pending until that thread finishes. After that, the stored result is returned straight away. The obvious alternative is to keep calling the resolver inline and only shorten the timeout, but that still blocks the caller. Polling a cached answer fits a caller that can simply retry later. Where the socket code consumes the answer still needs a look, and it has to treat Pending as "try again later" rather than as an error.

Because the resolver is a singleton shared across tests, it needs a clear() so that each test starts with no stored answers. The test should pin down four things. "127.0.0.1" is Found immediately as loopback. "" is Failed. "localhost" eventually becomes Found as loopback, polled for up to about two seconds in 1 ms steps. A second call for "localhost" then returns Found at once with the same address.